Several tests in this suite are hard to read and to extend, and one expectation is out of step. The link table and the expected dump still carry a homepage link that should no longer be part of them. The launch-type table packs setting names and values into one "key=value" string that has to be split apart. The installer-mutex test checks the free, briefly held and held cases in one place and the script permissions in another, partly by piling up opened URLs across steps. The launch-type table also repeats an ssl-options check that belongs with the option tests. Each scenario should be one self-contained row with its own clear expectation.

The dump test builds its expectations from `kLinkTable` and `ExpectedDump`. Both list `HOMEPAGE_URL` (`{scheme}://kestrel.example/{lang}/`) next to the FAQ and thank-you links, and `ExpectedDump` adds a `locale.left(2)` line for it in every locale. The homepage link is not meant to be part of this set any more, so I take it out of both places together. If the table and the dump disagree, every locale fails the comparison. I still need to check that nothing else in the project reads `HOMEPAGE_URL` from this table.

In `FollowsVersionInstallerAndCrashesAcrossRunsOfTheProduct`, each row's first column is a "key=value" string. The loop splits it with `section('=', 0, 0)` and `section('=', 1)`. That is indirect, and the computed `DateOfFirstStart` row has to be built by string concatenation. I give the table four columns: key, value, arguments and result. The loop then unpacks each row into named bindings and passes key and value to `SetString` directly. An empty key still means "write nothing", so the rows that only launch the product do not change. The row passing `--ssl-enable --ssl-disable` and expecting "3: refused Invalid options combination." does not belong in a launch-type test. The ssl options belong with the `TestOptions` test. I reword that test's comment to say that only both options together refuse the application. Either option alone only overrides the default. The final `InstallDateTime` check stays as it is.

The installer test is the messiest part. Right now it places a 0644 script and asserts that a free mutex returns false inside a 400 ms `QDeadlineTimer`. It then holds the mutex for `kWaitMs` and for 100 ms and asserts that the return value tracks whether the mutex is still held. It checks `desktop.urls` only once, after both steps, so it never confirms which step opened the script. A second table then runs the permission cases under a single installer kept alive across all of them. I fold all of this into one table of mode, another user's, symlink, hold time and opened. A hold time of 0 means no installer is started. Each row places its script, starts its own helper holding `INSTALLER_MUTEX_NAME` when the hold time is non-zero, and clears `desktop.urls`. It then expects `CheckRunnedInstaller()` to be true exactly when the hold is `kWaitMs`. It kills its helper at the end, so no row depends on what the one before it left behind.

The row-specific checks are what a test has to pin down. With no installer, the call must come back before the 400 ms timer expires, so the timer only matters when the hold time is 0. The 100 ms hold must end within the wait, and the call must return false without opening anything. Under a held mutex, only 0644 and 0600 regular files owned by the user are opened. Group-writable (0664) and world-writable (0646) files are not, and neither are symlinks or another user's file. The foreign row still needs root, because only root can `chown` the script to 65534, so without root it is skipped as before.

The failure message prints the mode with `std::oct`. Because I now append the hold time to that message, I need to reset to `std::dec` first. Otherwise a hold of `kWaitMs` would print in octal and mislead whoever reads the failure.

Starting a helper per row costs a few process launches, and that is an acceptable price for this isolation. The later part of the test, which runs programs by themselves and shows that missing files open nothing, keeps its own setup.